If the format painter is picked up on one sheet and the user then switches to another sheet, pressing Escape does nothing and the painter stays armed, still holding its copy. Escape on any sheet should put the painter away and leave it unable to paint, wherever its copy came from.

Right now the main window's eventFilter reacts to ShortcutOverride by calling Refresh and tracks left mouse presses and releases. Nothing there handles Escape for the painter. The painter's copy lives on the grid it was taken from, and the toggle in the cell form drops it through StyleBrushCopy()->GetGrid()->DropCopy(). Escape handled by the active sheet alone would probably only clear that sheet's own copy, so a copy held by another sheet survives. I plan to move the drop into a form method, CancelStyleBrush, which drops the copy on whichever grid owns it and calls Changed() so the painter button follows. ToggleStyleBrush will then use it. In the window I catch a KeyPress of Escape only when a workbook is open and the event targets the grid widget, so Escape in other widgets is left alone.

Tests: at form level, arm the painter on one sheet, switch to another, cancel, then check that nothing is armed, that the first sheet has no copied range, and that a later selection is not painted bold. At window level, send Escape to the grid after switching sheets and check that the painter button is unchecked.